When a receipt includes the tourist tax, the fiscal receipt sent to the register does not route that line to the register's department for amounts outside VAT. The tourist tax is not subject to VAT. It has to be rung up on the department that matches its VAT code, so the printed receipt and the register's totals come out right.

The receipt builder, fiscal::receipt, reads a document's lines from TABFAT02 and turns each one into a receipt line carrying a vatCode and a department. The tourist tax gets a VAT code of its own, which hotel::tax::ensureVatCode sets up as N1. Today that code probably isn't mapped to the register's out-of-VAT department, so the line ends up on a default or VAT-rate department. The fix is to map N1 to the department for amounts outside VAT, which for this fixture is "5". I'd rather do this through the existing code-to-department lookup than special-case the tourist tax by article. Keying on the code means any line tagged N1 behaves the same way. Where that mapping actually lives still needs checking.

For the test I'll take a fixture receipt with index 3, run ensureVatCode, and change the aliva of row numrig 2 to N1. Then I'll assert that the receipt still has 2 lines and that the second one has vatCode "N1" and department "5". The test pins down both that the code carries through unchanged and that the department is the out-of-VAT one.